Every function exposed through `with_interrupt` now silently copies any argument whose type is a registered class passed as `const T &`. That costs a full copy of large records, such as Fourier blocks, on every call, even though the routines already take what they need before they first poll for signals. It also hides where protection against signal handlers really comes from. Such arguments should go back to being passed by reference. A copy should be made only where a routine reads its input across polls, and that rule should be written down where routine authors will see it.

Right now `with_interrupt<F>` builds a `Bound` wrapper whose `call` takes each of F's parameters through `owned_t`. That alias turns a `const T &` into a plain `T` whenever `make_caster<T>` derives from pybind11's `type_caster_generic` and T is copy-constructible. Any registered class passed by const reference is therefore copied before F runs. The const-member specialisation also copies the whole object into `snapshot` through a `static_assert`-guarded copy. Converted sequences and arrays are left alone because they already belong to the call.

The blanket copy is more than the callers need. The block and component evaluation routines read their coefficients once, before the first call of `interrupt`, so a handler that later changes the caller's object cannot reach what they are reading. For those routines the per-call copy of a possibly large `FourierBlock` buys nothing. The rule also leans on pybind11's detail namespace to decide what counts as a registered class, which is fragile, and it applies a policy the individual bindings cannot see.

So I will drop `is_registered_class`, `Owned` and `owned_t`. All three `Bound` specialisations will take `std::tuple_element_t<I, Args>` directly and forward it as before. `std::forward` with the original parameter type behaves the same for references and values, so non-class parameters do not change. I am keeping the const-member snapshot. A reading member works on the object itself, there is no earlier point where it has "taken a copy", and the member can read its own fields at any time. The doc comment on `with_interrupt` has to state the new contract: a registered-class parameter arrives as a reference to the caller's object. F must either read it only before its first interrupt, as the block routines do, or the binding must take it by value explicitly. I also want the same promise next to the evaluation routines' declarations, so anyone editing them knows they must not re-read the block after polling.

The contract has to hold in the hand-written lambdas too. `compute_helicity_from_fourier_block` and `evaluate_ideal_component` currently take their records by value in the lambda, and they can go back to `const &` because their routines copy first. `evaluate_ideal_ab_components` is the real exception. It walks a list of components and polls between them, so a handler could replace or empty that list mid-loop. Its `IdealABBlock` stays by value, and the comment there will say why. Every other `with_interrupt` user with a registered-class parameter still needs a look to confirm its routine really reads the argument only before polling. Any that does not must get an explicit by-value binding.

One edge case is the copy-constructibility condition, which disappears with `owned_t`. It no longer matters, because nothing is copied implicitly. Non-copyable parameter types were already passed through unchanged, and they still are. Parameters taken by non-const reference or by value were never affected by `Owned`, and they stay that way.

A test should run the evaluation and helicity functions from Python with a signal handler that mutates or replaces the argument's fields during the computation. Results must match a run with no handler. For `evaluate_ideal_ab_components`, a handler that empties the component list must neither crash the call nor change its output. A check that a const member still sees its pre-call state under the same kind of handler would cover the snapshot path.